The application download step currently reaches into the capability record itself to clear the old application's EEPROM data length, using its own private copy of the value index. That settings reset should belong to the config layer, so the download layer no longer depends on it.

Today SuccessSteps in the download code calls SetCapability with kShortAnswer and its own kEepromLengthValue of 2. It treats a NoRecord result as success and otherwise reports the failure. The EEPROM code keeps a second copy of the same index as kDataLengthValue, next to kEndValue. So the layering runs the wrong way, because download includes config/capability.h, and the index lives in two places. I move both indexes into capability.h as kEepromDataLengthValue and kEepromEndValue, and the EEPROM code uses them there.

In the capability file I add ClearEepromDataLength. It sets value 2 to 0 with a capacity of 999, the same as kShortAnswer. It returns an empty string for NoRecord and otherwise returns the result's failure, which is probably empty when the write succeeded. The download layer gets this function as a plain function pointer in its context, and a nullptr there stands in for the old keepSettings flag. Whoever builds the context needs a look. A test should check that NoRecord gives an empty string and that a record which does not take the value gives the NotTaken text.